The per-slot work buffer in the batch kernel carries a row-owner array that every batch preparation fills in. The per-row totals come from the run bookkeeping instead, so this array is probably dead weight. I want it gone to shrink the Work struct and drop the per-slot writes, with results unchanged.

Right now prepare() sets owner[q] = -1 for every slot up to lay.qpad. It then writes owner[q] = p.row for each placed slot, next to the writes to pos_of_id, diag and the run arrays. That means one more store per slot and QCAP int16 entries sitting in a 64-byte-aligned struct. The per-row totals already come from the runs, meaning run_row, run_end and nruns, so owner looks like leftover bookkeeping. I'd rather delete it than keep it in sync for a consumer that probably doesn't exist.

Before I remove the field and both stores, I need to grep the rest of the project for any reader of owner, such as kernels, debug dumps or asserts. A remaining read would no longer compile, so the build itself confirms the field is unused. Padding slots were previously marked -1 in owner, so I should check that nothing relies on that -1 to skip them. A test should compare row totals and outputs across batches with padding and multi-run rows, before and after the removal.